The routing model test file does not match the project's formatting style. The header under test is included on its own line above the gtest include, not sorted with the other project includes, and one lambda is wrapped differently from the formatter's layout. It needs tidying so formatter checks stop flagging it.

The test currently puts "routing/abflussmodellklasse.h" first, separated by a blank line, as if it were the file's paired header. The formatter configuration probably sorts every project include into one block after the system includes. That would place it between "framework/tracer_settings_record.h" and "support/row_bands.h". The helper that compiles a control section and builds the model passes a multi-line lambda to CodeOf. The formatter would rather break after CodeOf's opening parenthesis and keep the lambda body on one line, as long as it fits the column limit.

I am only applying the formatter's output and not hand-tuning, because the other routing sources are being reflowed the same way. For example, log statements are split before the "[end-entry]" operand. Behaviour must not change: the same includes, the same constructor arguments, and the same reset of model_ before construction. The existing tests should pass unchanged, and the formatter check should report this file as clean.